The test client helper still builds its HTTP client the old way: it passes rules and reuse positionally and then pokes the TimeOut field afterwards. THttpClient now takes one settings value and returns each exchange as a reply instead of leaving state on the client. The shared test helper should follow that shape. Tests need to build a client from rules and reuse, or from full settings, and still get the safety timeout. They need simple Head and Get calls that hand back the reply and surface failures. They should also be able to compose requests with a method and header info.

Today TestClient calls THttpClient(rules, reuse) and sets TimeOut = kSafetyTimeOut in its body. Those constructor overloads are giving way to a single THttpClient(HttpClientSettings), which copies TimeOut, the TLS fields and FetchIssuer out of the settings itself. So TestClient has to build a settings value. I'll put a small TestSettings(rules, reuse) in the header so that tests wanting other fields can start from the safe defaults, and I'll give TestClient a second constructor that takes settings directly. Defaults stay Classic and CloseEach, as before.

The client's Head and Get now return an HttpReply, and the tests already read reply.Number, reply.Header and reply.Cookie from that return value. Exchange, which CheckRun uses, reports a failure inside the reply through Failure rather than throwing. I still want tests to fail loudly on a transport error. So TestClient::Send calls Exchange, keeps the result in Last and rethrows Last.Failure when it is set. Its own Head and Get go through Send. Keeping Last also lets a test inspect the reply of an exchange that threw, which plain return values can't offer.

RequestOf(url, method, info) composes requests that carry header info, since request composition no longer lives on the client. Existing tests that set or read client fields such as ReplyNumber or Header need rewriting against returned replies, and probably others elsewhere in the test suite still need a look. A test should pin down that a failed exchange throws while Last still holds its reply.